Event mapping files currently store event and zone names in whatever language the program is showing. A mapping saved while running in German stops binding when the program runs in English, and the reverse also fails. Saved mappings should keep working whichever language the program runs in, including plug-in events whose names are not translated.

Today EventMappingFile::format writes record.zone and record.name into the ORIGIN and EVENTNAME lines. matchingEvent compares a parsed record against those same shown strings with startsWithNoCase. Both strings are produced by msg() in the current catalog language, so the file depends on the language that was active when it was saved. I don't want to translate back from the file's text at load time. Instead, each binding will carry a language-neutral key alongside its shown name. EventList::registerEvent fills zoneKey and nameKey through CatalogTable::builtInOf. A plug-in's own names have no catalog entry, so I expect them to come through unchanged.

In this file, the writer and the matcher switch to nameKey and zoneKey. Other places need the same care. FilterSlot builds its label from name_ plus a translated suffix, so its nameKey should be set explicitly with the built-in suffix. fireEvent should accept either the key or the shown name, because scripts could use either. The test should save under a German catalog, check that the file holds "Controller A" and "Play", and confirm that loading binds the events in German and again after resetToBuiltIn. It should also check that a plug-in's own event name survives unchanged.